The expected text of the built-in configuration file is checked only by calling the formatter directly, not by saving a configuration the way users do. We want one check that saving the default record writes exactly that file, with negative and small decimals kept at six places, so what lands on disk is pinned down and not tested twice.

Right now TableConfigFormat.BuiltInRecordGivesTheExpectedFile compares FormatTableConfig(TableConfig{}) against kBuiltInFile. It also sets ZeroX to -12.5 and Tempo to 0.0125 and looks for "\nZeroX -12.500000\n" and "\nTempo 0.012500\n". This tests the formatter alone. What matters to users is the file that saving produces, so I move these assertions into the save test and drop the formatter-only test here, rather than keep two tests that can drift apart. kBuiltInFile stays in this file, and its comment will say the save test depends on it, so nobody removes it as unused.

The save test needs to cover everything this test does now. It must compare the written default file byte for byte with kBuiltInFile, including the newline after every field. It must also keep the negative value and the sub-unit value with six decimals. I still need to check whether that test already has these two cases. If not, I add them there so the coverage moves over and is not lost.